Signing in is not consistent when it fails. A code that matches no user answers at once, while a wrong password for a real user takes a slow hash check. Failed tries can also be repeated at full speed. Every failed login should take the same work, and each failure in a row should wait longer before answering.

Today `Mdl_User_Find` returns 0 straight away in four cases: the password is empty or too long, the code is not a finite whole number in range, the query fails to open, or no `PUser` row has that code. Only when rows exist does it call `Mdl_User_Password_Check` for each one. I will make sure every attempt that gets past the query does at least one real check. Rows whose stored value does not start with `$argon2` will be skipped. If no row was checked, the password is checked against a random hash built once. I will put a program-wide counter of failures in a row behind every failure exit but the failed query, and reset it when a password matches.

The wait is `Login_Pause_Ms`. It gives 0 for the first failure, then 250 ms doubling up to a cap of 5 s. From 7 failures on, it returns 5000 directly so the shift never grows unbounded. Sleeping in tests would be far too slow, so the pause goes through `Session_Hooks::Login_Pause` when that is set, and `Reset_Test_Hooks` sets it to do nothing. `Login_Hash_Checks` counts the checks. With it, a test can pin down that a wrong password, a user without a password, and an unknown code each cost exactly one check. The test should also cover 100 failures: they give 99 pauses that start 250, 500, 1000, 2000, 4000 and never exceed 5000. After a right password, the next failure should not wait at all.